Type codes and element ids are written as hex in three places: the parameter log, the panel log and the scene dump. Each place has its own small formatter, and they are not all alike. One takes a signed int in a 16-byte buffer and one takes an unsigned long. The output should come from one shared formatter so the text stays consistent. Dead host accessors that nothing uses should go as well.

Right now ParamCreate formats typeCode into a local 16-byte buffer with "0x%x". The scene formatter has its own HexText(int), which casts to unsigned. The panel toolkit has Hex(unsigned long), which uses a 24-byte buffer and "%lx". These three can drift apart, and the int version cannot take a wider id. I'll put one HexText(unsigned long) next to FormatDouble in the host, declared in the host header, and remove the scene and panel copies. Callers that pass a signed typeCode must cast it to unsigned first, so negative codes print as before rather than being sign-extended to a long. The unsigned long form is chosen because PanelElementId and the hint tags already go through that width.

While I'm in here I'll drop Host::active(), params(), itemInfoService() and timeInfo(), which appear unused; I still need to confirm that before deleting them. The class comment should stop naming active(). Tests should check that the "create" log entry and scene "param" lines keep the exact same hex text, including codes with the high bit set.